When Quorvane is started with an e-mail file that holds no complete game, the reason ("no complete game record in the message") only goes to stderr. The startup result should carry that warning itself, so callers and tests can read the exact text without capturing stderr.

Today the MailWindow test for this case wraps ui::startQuorvane in gtest's internal CaptureStderr. It then searches the captured text for the path followed by ": no complete game record in the message" and a newline. That only checks that the substring appears somewhere. Once startup returns the warning on its result, I can assert that start.warning equals path plus that suffix. That is stricter, and it stops leaning on gtest internals. The check that exactly one box titled "Invalid File" is shown stays as it is.

The Clipboard interface probably gains a SetText method, likely so a game can be copied out. ScriptedClipboard then has to override it to keep compiling. Storing the text into the same member makes a later Text() return what was written, which is the natural behaviour for a test double. The mail loader now also sets strCountFailure to the same constant when no game is found. I still need to check that the startup warning is built from that constant.